Scripts can declare imports that name a DLL and an export, for example `import stdcall int Diff(int a, int b) ("fixa.dll", "Diff");`, but linking does not resolve those imports against the in-process DLL loader. A script therefore cannot call into a library loaded by our own loader. Link should load the named library, find the export and let the script call it, whether the function is stdcall or the default convention. A library that cannot be loaded, such as one that needs a system DLL, should make linking fail with an error.

Today `TLumoScript::Link` calls `ResolveFixups` with the image, the natives, the code memory and the engine handle, and reports each error code as "[Link] Error: …". No part of that path turns a script import's library name and export name into an address. `FImports` already records `name`, `linkName`, `libraryName` and `exportName`, and `TDynamicLinkLibrary` can map a DLL and answer `GetProcAddress`, but nothing connects the two. My plan is to give `ResolveFixups` a callback that the linker calls for an import target, and to implement it on the script as `ResolveImport`. The linker side probably needs its own change to accept and use that callback.

`ResolveImport` finds the import entry by `linkName` or `name`. If the library or export name is empty it returns 0. If no entry matches it returns nullopt. Each library is loaded once per file name and kept in `FLoadedLibraries`, and a library that fails to load stays in that list so it is not tried again. `Clear` empties the list, which frees the libraries. I keep the library objects owned by the script, not the linker, because the script's code keeps calling into them after linking. When an export is missing, or its library failed to load, I expect `GetProcAddress` to return 0, and the linker then reports "Code fix up error". That mapping still needs checking in the linker.

For the test I add a stdcall `Diff` to the fixture DLL, so its export count becomes 9. A script then calls `Diff(10, 3) * 10 + Reason()` and should get 71, which relies on the attach reason being 1. A second script imports from `fixk32.dll`, which needs a system library, and should fail with exactly "[Link] Error: Code fix up error".